The level editor has no quick way back to levels worked on recently. Every time, the user has to go through the Load dialog and browse to the file again. The File menu should offer the levels that were most recently saved or loaded, newest first. The list should survive a restart, whatever characters the file names contain. Choosing an entry should load that level, with the usual warning about unsaved work. A level whose file has since disappeared should be shown greyed, and choosing it should say so and take it off the list.

Today the main window loads only through LoadCommand. That function finishes any stroke, asks "Unsaved work will be lost!" when Modified() is true, and then runs the file dialog and LoadFrom. MarkSaved is the one place both a successful save and a successful load end up, so I will record the file in the recent list there. The list itself lives in a core RecentFiles type, and the window holds one as a member. I read it from services_.settings in the constructor's initializer list. That works because recent_ is declared after services_, so services_ is already built when recent_ is initialized.

I want the unsaved-work question available to more than the dialog path. So I pull it out of LoadCommand into MayReplaceLevel, and both LoadCommand and the new OpenRecent call it. OpenRecent first checks is_regular_file, using an error_code so the check cannot throw. If the file is gone, it warns, removes the entry, and calls RecentChanged, which writes the list to settings and refills the menu. Otherwise it asks MayReplaceLevel and then loads. The menu is a RecentMenu held as a pointer. It refills on aboutToShow so that a missing file is greyed at the moment the user looks. The menu class is only forward-declared in the header, while RecentFiles needs its full include because the window holds it by value. I also expose Recent() so tests can read the list.

Tests should cover several things. The list should hold eight entries, newest first, and re-adding an entry should move it to the front. Paths with non-ASCII characters, "%" and tabs should round-trip through their encoding. Writing a shorter list should not leave old entries behind. At the UI level, the list should survive a restart, the greying of a missing file should be visible, and choosing a missing entry should show the message and drop it from both the window and the store.